When jconvert is started with standard input or standard output closed, it must report that stream as closed ("cannot read standard input" or "cannot write standard output", with EBADF) and exit 1. Today the internal wake pipe can take over the freed number, so the program reads from or writes to its own pipe instead.

The Pipeline constructor creates its wake pipe with pipe2, which hands out the lowest free descriptor numbers. If descriptor 0, 1 or 2 was closed when jconvert started, one end of the pipe gets that number. Code that later reads fd 0 or writes fd 1 then works on the pipe and never sees EBADF, so a closed stream is not reported. I avoid reopening /dev/null on the closed numbers, because that would hide the closure instead of reporting it. Instead, right after pipe2, any end numbered at or below STDERR_FILENO is moved with F_DUPFD_CLOEXEC to a number above 2, and the low one is closed again so the stream stays closed. errno is saved before close, which can change it. If the dup fails, close_wake releases whichever end is still open before I throw.

A test should spawn jconvert with input closed, output closed, or both, and check exit code 1, the exact EBADF message on stderr, and empty output. Both closed in a conversion should report input first, since reading comes before writing. Guess with a file argument and stdout closed should report output. Other descriptors jconvert opens for itself probably need the same look.